The test screen builds each displayed question, and the expected answer it is graded against, inline. That leaves gaps. A sentence record with a bad target segment is not reported as a data-file error. Questions the clock cut off before they were shown can carry an earlier test's answer, or an empty one. An empty reply to such a question could then be marked right. Grading should only ever see the current test's questions.

Right now the header defines QuestionsPerTest itself, and prepareTestSlots resets only the kanji, the sentence choice, the player's answer and the target segment. CorrectAnswer, ShownSegments and Correct survive from the previous test. A slot the time-out skips can therefore be graded against stale text, or against an empty expected answer that an empty reply matches. I'll clear those three fields in prepareTestSlots. I'll also add three functions: showQuestion turns a record into three segments plus the target and expected answer, storeShown copies that into the slot, and markUnseen blanks a skipped slot and sets its expected answer to the kanji glyph. If the glyph is missing, the fallback is a full-width "？", so the expected answer is never empty. Keeping these pure, rather than leaving the logic inside the screen, lets tests check them without widgets.

There are edge cases. A TargetSegment outside 1..3 throws FileError naming Mondai1.dat. A kanji number outside 1..MaxKanjiNumber gives an empty glyph. For reading (kind 1), the target segment is replaced by the glyph and the answer is cut to AnswerBytes; otherwise the answer is the glyph. QuestionsPerTest moves to the study-log header, probably because the log needs it, so I'll include it here. Tests should pin down the throw, the stale-field reset, and that an unseen slot never accepts an empty answer.